The data module builds its faculty-scoped statements from process-wide globals. It reads the active user group from the global user object, and some statements take per-user switches from the term context or the application object. This ties the data module to those globals and blurs the line between term state and user state. The signed-in user, the user's rights and the settings switches should belong to the data module itself, so that the statements depend only on state it owns and can be built and tested without the globals.

Right now `SetFakultas` copies `User().ActiveUserGroup` and passes that string, along with `context_`, into every faculty-scoped statement builder. `courses`, `coursesAll` and `classes` take only the group, or only the term context. That means any user switch they need has to come from somewhere global or be stored in `TermContext`. The room statements take a bare `bool wholeInstitution`, and at the call site that reads as an unexplained `false`/`true`. The lookup module also needs an "active only" room list, and a bool cannot express that.

I'm giving the data module a `Session` member (`session_`), exposed through `session()`, and dropping the AppGlobals include. The group now comes from `session_.group`, and I bind it by reference, since the session outlives the call. `courses`, `classes` and `coursesAll` receive the whole session, because they depend on more than the group. `coursesAll` no longer needs the term context at all. I thought about adding more bool parameters instead, but passing the session keeps each signature stable as switches are added. Rooms get a `RoomScope` enum with Faculty, FacultyActive and WholeInstitution, which replaces the bool and names the third case. The constructor keeps using an empty group for the initial room statements.

Every other reader of `User().ActiveUserGroup` has to follow: the term filters, the rooms page and the lookup day list. `classesEditable` moves from the term context's `BacaSaja` and the `TApp` fields to the session's `readOnly`, `firstOpenTerm` and curriculum-editable flags. Someone still needs to confirm where the session gets filled in after sign-in, because before that the group is empty. A test should pin down that the statements `SetFakultas` produces for a given session group match what the global user produced before. It should also check that Faculty and WholeInstitution give the same rooms SQL that false and true did.